When the daemon's socket file is removed, the daemon binds it again only while sessions are alive. During the idle wait before shutdown it stays unreachable, and a new start is refused because this daemon still holds the state directory. The socket should always come back promptly.

Right now `block_until_idle` rebinds a removed `socket_file` only while sessions live, under a fresh single-daemon lock when one was held. Once the last session ends, the daemon keeps running until `idle_period` passes without sessions or connections. In that window a removed socket stays gone. The next start then finds the runtime directory's lock free, but the state directory's lock refuses it with the "another daemon serves the state directory" error. So the user gets a daemon that nobody can reach but that still blocks a replacement. I want the rebind check to run whether or not sessions exist, and to notice a removal within a second. I'll update the comments on `block_until_idle` and `bind_again_if_removed` to say this. A file that someone else puts at the path, such as a foreground daemon's socket, must still be left alone.

While I'm here, the state directory's lock reuses the runtime lock's file name, which makes the two locks and the error text confusing. I'll let `take_lock_file` take a name and give the state lock its own `state.lock`. That means updating `open_lock_file` callers, the `state_dir_in_use` message, the header comment, and the fault test that lists the allowed entries in the state directory. A test should remove the socket while no session exists and check that it reappears within a second and accepts connections.